Long error messages and statements are cut with a plain UTF-16 length limit in the SQL editor status line, the script log, and the query designer status. An emoji or other non-BMP character at the cut gets halved into a lone surrogate, which shows as garbage. Cuts should always fall on whole characters, and the same rule should apply everywhere text is shortened.

This file has its own `first_code_points`, a round trip through `toUcs4` and `fromUcs4`. The rebuild support code has an identical copy, and the main window and the error explainer each have a loop that skips surrogate pairs. Meanwhile the status lines, the script log cells and the import run's shortened values use `QString::left`, which counts UTF-16 units and can split a surrogate pair. I am moving one shared helper into a common text-cut header. Every file then includes that header and drops its local copy. The SQL editor, the QBE designer and the script log switch from `left` to `first_code_points`. The import run's manual ellipsis cut becomes `cut_text`.

In this file that means dropping the local definition and including the header. Call sites here keep the same name, so they should resolve to the shared function, but that is worth checking at build time. For a test, I want to pin down that a status message with an emoji right at the 80-character boundary never holds a lone high or low surrogate, and that the message ends with the whole emoji. The character count is taken from where the table name begins.